The vector index is about to stop copying its points and read the entries' embedding buffers in place. The store, though, replaces or erases entries freely between index updates, so a replaced or erased entry's floats can be freed while the index still reads them, including through removed nodes that walks pass until a rebuild. Queries after edits must keep reading valid, unchanged points.

Today note_changed only records the id in changed_ids_. When there is no index, when changed_ids_.size() reaches index_->size(), or when recording throws std::bad_alloc, it just sets rebuild_due_ and clears changed_ids_, leaving index_ alive. That was harmless while the index held its own copies. Once it reads the caller's floats, the entry's embedding buffer is the node's point. note_changed is called before the entry changes, so I can move that vector out and keep it alive. A moved vector keeps its buffer, so the index's rows stay where they are. I retire it only when the id still has a live point: it has a slot in slot_of_id_ and is not already in changed_ids_. A new id has nothing to keep. An id already changed had its old buffer retired on first notice, and its current one is not in the index yet. If push_back throws, the entry is untouched and the catch releases the index.

The fallback paths can no longer just flag a rebuild, because later changes would go untracked while the stale index kept reading freed buffers. So they drop the index outright. drop_index also clears the retired embeddings, since only the index read them. I declare the retired store before index_ in the class so that the index is destroyed first. A test should replace and erase indexed entries, query before any rebuild, and run clean under a memory checker. It should also cover the path where changes exceed the index size and the bad_alloc path.